When a read hits device errors and the operator answers the "ignore read errors?" question with Yes, that answer is written into the shared settings as a lasting policy. Anything started from those settings afterwards, such as a production station, quietly inherits it. The answer should cover only the read that asked. Separately, plan building needs room for more per-plan choices than the single skip-erased flag.

Today the read-error question in the operation driver asks once per read and stores a Yes in Settings.IgnoreReadErrors. The driver test checks that this stays true afterwards. That leaks one read's decision into the settings object, and a station built from those settings next would start with read errors already ignored, even though nobody chose that for it. I want the Yes to hold for the rest of the current read and then be gone. The test should keep its checks that two failures produce exactly one question and the same log, and it should assert that IgnoreReadErrors is false once the read ends. The driver probably needs a per-read flag in place of writing to the settings; I still need to confirm where that field is reset.

Meanwhile PlanFor now takes a TPlanOptions struct instead of a bare bool, because plans also carry preverify, group and expected-data choices. The runner test that skips erased blocks builds its options with SkipErased set, and nothing else in it changes. Skipping now applies only to operations that send data, which matches what that test does.